The test helper that waits for a window to settle returns too early. It stops once the frame geometry holds still, but the widget may not yet agree with where the window system has put it. Tests then measure stale widget geometry and can fail intermittently. The helper should wait until the two agree.

Today `settled` first waits, within a 5000 ms deadline, for the window to be framed. It then loops while `outerGeometry(window)` differs from the last reading, pumping events for 150 ms between readings. Moves and resizes go through the window manager, so the frame can look stable while the widget's own `geometry()` has not yet caught up with `windowHandle()->geometry()`. The other side now gives the message boxes a minimum of five lines, and on a small screen the dialog scrolls instead. Tests that check those heights depend on the widget geometry being current.

I am changing the loop so it breaks only when both conditions hold: the widget geometry equals the handle geometry, and the outer geometry matches the previous reading. I check agreement on every pass, not only at the end, so stability and agreement must come together. I lengthen the pause to 200 ms to give the window manager more time to answer. The deadline still bounds the loop. If the deadline expires, the function still returns true after framing, as it does today. A test should show that widget geometry equals handle geometry once `settled` returns.